This test file for thumbnail-bearing JPEG segments doesn't match the project's formatting style. Many lines run past the column limit, including the header comment, long `ElementsAre` expectations, `Load(JpegBuilder()...)` chains, vector-slice comparisons and a braced initializer list in a `for` loop. A couple of wrapped argument lists are also indented one column too far. I'd like the file brought into line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace churn. Every test must behave exactly as it does today.

The file is written for a wider line than the formatter now allows, and some lines probably exceeded even the old width. Examples are the two-line opening comment, the `Cells(*jfif)` expectation in `JfifWithoutThumbnailStillShowsItsFourRows`, and the single-line `Load(JpegBuilder()...)` calls in the APP0, APP2 and APP4 tests. The `std::vector<uint8_t>` slice built from `static_cast<long>` iterator offsets in `App3PictureContinuedInApp4AndApp5IsOneSegment` and the Huffman-template test is another. So is the `for (auto size : {...})` list in the HP header test. Two calls, in `PdBigTnSkipsTenBytesBeforeThePicture` and `SiemensThumbnailIsA32x32Rgb565Bitmap`, have their `Concat(...)` argument one column to the right of where the formatter aligns continuation arguments.

I don't want to hand-wrap these. Manual choices would drift from what the formatter produces and get rewritten the next time anyone runs it. So I run the formatter over the whole file and accept its output. That gives a few layouts that look odd at first. A `Load(...)` that fits only after a break moves onto its own line after `auto file =`. The initializer list of size pairs goes one element per line once it can't fit on one. The one-statement loop body in `ScrnailWithLittleDataMakesNoBigBitmaps` drops onto its own line without braces. The `bmp` slice comparison in `ScrnailTakesEveryFollowingApp4` breaks right after `EXPECT_EQ(`. I leave all of these as the tool emits them.

It is tempting to shorten things while I'm here, for example by pulling the repeated `static_cast<long>` offsets into named locals or adding a slice helper. That would be a real edit to test code mixed into a whitespace-only change, and it would make review harder. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The edge cases are the places where reformatting could change meaning. None of the string literals here get split, so the embedded-NUL signatures like `"PDBigTN\0"` and `"SCRNAIL\0"`, wrapped in `std::string_view` with explicit lengths, stay exactly as they are. Adjacent-literal splitting matters for escape sequences such as `\xBD` followed by a letter, but that only comes up in a sibling test file, not this one. Moving the loop body onto its own line doesn't change its scope, since it was already a single statement. The comment rewrap only moves words between lines.

This isn't an isolated file. The other segment test files and the registry test have the same overlong lines, and the source file has long conditions in `StartsWithNoCase` and `Skip`. All of them should go through the formatter in the same pass so the tree is consistent. Alongside that pass, `XmlSafeText` is being dropped from the source, and one sibling test is switching its value expectations to go through `HtmlEscape`. That is a behaviour change belonging to those other files. I keep it out of this file, which only needs formatting.

No new test is needed. What pins this down is the existing thumbnail suite passing with the same expectations, including tab names, cell texts, bitmap sizes and thumbnail counts, together with the formatter reporting no further changes for this file. Since the token stream is identical, any failure would mean an accidental edit slipped in.